When an entry in a zip archive cannot be extracted because its data decodes to fewer or more bytes than its header claims, or because it uses PKWARE strong encryption, the user needs an error that says which of these happened. For strong encryption, no password can help, so an archive whose only encrypted entries use it should not ask for one. Extracting such an archive as a whole should still write every readable entry, leave no partial files behind, and report the last failure. Tests should pin this down alongside the existing per-entry error cases.

The test FailedEntriesSayWhy already builds foreign archives with a Python script. They cover a traditionally encrypted entry, a damaged stored entry, and unsupported methods such as BZip2, LZMA and Deflate64. For each case it checks the exact error text, and the test is built around that idea: a failed entry should carry its reason. It then extracts methods.zip as a whole. It checks that good.txt still comes out and that the Deflate64 entry's error is the one reported. Size mismatches and strong encryption are not covered. Until the engine has a cause to name for them, they probably surface as a less specific error.

The cause list gains ShorterThanHeader, LongerThanHeader and StrongEncryption, each with its own text. Their wording says exactly that the entry is shorter or longer than its header says, or that PKWARE strong encryption is not supported. The enum comment places the first two where the data still decodes. That is the line between them and BadData, which stays for deflated data that will not decode at all. Those errors reach the user through archiveFailedToCreateFileError with archiveCauseText. I add a small failed(name, cause) helper so each table row stays one line and cannot drift from the real text.

The fixture is one archive, causes.zip, with one cause per entry, built with the script's raw_zip helper. I still need to check that it accepts name, data, method, usize, stored and flag the way I use them. Deflated entries get an uncompressed size ten bytes over and under the real length. Stored entries get one byte over and under, so the shorter and longer paths are tested for both the stored and inflate readers. A run of 0xff bytes as stored data gives the undecodable case. Flag 0x41 sets both the encrypted bit and the strong encryption bit. A plain good.txt comes last. The data is 300 numbered lines, which makes the deflate stream longer than a trivial block, so reading can fail partway through.

Strong encryption needs the most care. It must not be mistaken for traditional encryption that merely lacks a password. So I also test with the password "pw" and expect the same StrongEncryption cause. isEncrypted scans the directory, and it should count an entry only if it is encrypted and not strong-encrypted. Otherwise an archive like causes.zip would prompt for a password that can do nothing. The test asserts that causes.zip reports false while traditional.zip still reports true, which guards against this check switching off encryption detection altogether.

For extracting the whole archive, I turn the single methods.zip check into a small table that also includes causes.zip. The expected last failure there is strong.txt, because it is the final failing entry before good.txt. For each archive the test checks the reported error and the contents of good.txt. It also checks that the output directory holds exactly one entry. That last check matters: a size mismatch is only found after bytes have been written, so a partial file has to be removed rather than left behind.

The engine side has to produce these causes. The stored and deflate readers have to compare the decoded length with the header in both directions. The open path has to check the strong encryption bit before it tries any password. I still need to look at how the readers report these cases today so that the new causes take the place of the old error and are not added alongside it. The test fixes the exact cause for each entry, the fact that a password has no effect on strong encryption, the last-error rule for whole-archive extraction, and the absence of leftover files.